The nested conditional that sets `d.colourType` in `Decode` has its second and third branches misaligned. The second `?` and the final `:` do not line up with the first branch. The expression should be laid out the way the project's formatter expects, so that formatting checks pass and the three-way choice reads cleanly.

In `Decode`, after `png_image_begin_read_from_file` succeeds, `d.colourType` comes from a chained ternary. It is `PNG_COLOR_TYPE_PALETTE` when `PNG_FORMAT_FLAG_COLORMAP` is set, `PNG_COLOR_TYPE_RGB_ALPHA` when `PNG_FORMAT_FLAG_ALPHA` is set, and `PNG_COLOR_TYPE_RGB` otherwise. The logic is correct. The only problem is whitespace: the `?` after the alpha test sits one column left of where the formatter aligns chained conditionals, and the trailing `: PNG_COLOR_TYPE_RGB` is two columns short. This is probably what a clang-format style with aligned operands produces, and a format check would flag it.

I am only shifting those two continuation lines. I am not rewriting the expression as an if/else chain, because that would change more than the style requires. The operands, their order, and the assignment of `image.format = PNG_FORMAT_RGBA` afterwards stay the same, so behaviour does not change. No new test is needed. The existing decode tests should still pass, and the formatter should report nothing for this file.